The platform layer exposes an uncounted wide vswprintf next to _vsnwprintf. It writes into a buffer with no bound, and the caller has to have sized that buffer right beforehand. Every caller can already pass a count, so this entry point should go away. The fuzz harness for the formatting engine should keep checking that the measured length matches what gets written, terminator included, but through the counted writer. Then nothing still depends on the unbounded form.

Today zeb::platform::vswprintf calls wide_format::Format with SIZE_MAX as the room. On a refused format it clears buffer[0] and returns -1, and on success it puts the terminator at buffer[result.count]. The runtime-backed variant forwards to _vsnwprintf with INT_MAX. Both trust the caller's sizing, which _vsnwprintf makes unnecessary. I am removing the declaration, both definitions and the test shim's forwarder. The unit tests' Legacy helper and the third comparison in Run go with them, and the %n refusal checks move over to Counted.

In this fuzz harness, the Print helper wraps vswprintf, and Check uses it to confirm that a buffer of n+1 units receives exactly n units plus a terminator. I would rather keep that check than drop it. It becomes PrintN(exact.get(), n + 1, ...), and it still has to return n and leave exact[n] == 0. The _vsnwprintf contract gives a shorter text its terminator and returns its length, so with room for n+1 the result should match the old one. The existing exact-room case, where n units are written with no terminator, and the one-unit-short case that returns -1 stay as distinct checks. With Print gone, the header comment should name _vsnwprintf "given room for the terminator" as the writer the measured count is checked against.

Edge cases: when n is 0 the buffer has one unit and must come back holding only the terminator. Any other callers of vswprintf in the project still need a search so they can move to _vsnwprintf with an explicit size. The fuzz check should pin down count, text and terminator position for room n+1.